When a data grid's columns at their default widths add up to more than the grid is wide, the rightmost columns end up beyond the edge. A search window or form page then opens with columns and their titles that can only be found by scrolling. Such grids should fit every column in view. Free-text columns such as notes or names should give way, while codes, check boxes, dates and phone numbers stay whole. Widths narrowed only to fit must not be saved as the user's choice. If the user resizes a column, the rest should stay as they were shown.

The grid already knows two widths per column. ColumnWidth is the width the column owns, from its DefaultWidth or from a saved layout. columnWidth is what the header actually shows. Stretching uses the gap between them when there is room to spare, and the existing StretchingFillsTheViewInProportion test covers that, with GetFreeWidth and GetRequiredWidth working together. The opposite case, where GetRequiredWidth exceeds the viewport, probably has no handling at all. The columns keep their widths and the last ones fall past the right edge behind a horizontal scroll bar. That is the trouble with the search windows and the person form pages.

I want the shortfall taken out of the text columns only. A code, a check box or a date cut short is worse than useless. Notes lose nothing that a tooltip or a wider window cannot give back. So the change has to be to the shown width and never to the column's own width. ColumnWidth(3) stays at DefaultWidth, and GetRequiredWidth keeps reporting the full sum, so a dialog that sizes itself to its grid still asks for the whole. Shrinking every column in proportion is the obvious alternative, since stretching already works that way, but it would clip exactly the fields that must stay readable.

The edge cases decide most of the design. A vertical scroll bar that appears once rows are added eats viewport width, so the fit has to be recomputed then. Otherwise the last column slides half out again, which is why the test appends thirty rows and checks that the bar is visible. Widening the grid must give the notes back only up to their own width and no further; past that, stretching takes over. A grid far too narrow, 200 pixels in the test, should not squeeze the notes to a sliver. There is probably a floor around half the column's width, and below it the notes show whole and the user scrolls to them.

Saving needs care. SaveColumnWidths must write only widths the user chose. A narrowed Obs column must leave no "Obs" key in the section, or the next open would start narrow and stay narrow. When the user drags a header border, though, the layout on screen becomes their choice. Column 0 should grow by exactly the dragged amount, and the other columns should keep the widths they were shown with, including the narrowed notes. Those shown widths then become their own widths, so the grid does not jump under the mouse.

To check the real windows I need a shared test helper, ColumnsOutOfView, that lists the titles of the columns not fully inside the viewport. The search, person-form and repeat-export tests will use it too, so the grid test file includes its header, along with QScrollBar for the visibility check. Those windows should then show every column without further work, apart from the product search, whose window width still needs a look.

The grid tests should pin down the following. With the grid 150 pixels too narrow, no column is out of view. Columns 0 to 2 keep DefaultWidth. The notes are shown narrower, while their own width and GetRequiredWidth are unchanged. The result survives the vertical scroll bar. Widening restores the notes exactly to their own width. At 200 pixels the notes show whole. A second test checks that a narrowed width is not saved, and that a header drag grows column 0 by the dragged amount while column 3 stays as it was shown.